The distribution window only ever draws the angular distribution from the χc and B of the main form's latest successful calculation. When the form was filled from "Target and beam", a Molière–Bethe model with Coulomb-corrected screening, Fano's electrons and energy loss through the foil is also known for that foil, and its width can differ from the form's. Users want to choose which of the two the window draws: plots, table, summary, caption and exports should all follow the choice. The summary should say which one is drawn. The choice should only be offered when the model exists for the current press.

Today DistributionWindow::ShowCalculations builds distribution_ from calculations_.lastSuccessful, and every later consumer reads that same source again. Tabulate gets its formThetaDegrees, Curves puts it in curves.formTheta, ShowSummaryAndNote writes its χc and B, Caption prints them, and the TSV export passes it to WriteTsv. Nothing in the window can hold a second pair of numbers. The other pieces now carry the model's numbers in: FormCalculations has an optional model, DistributionLink fills it from the form's LastFoilModel when the last press matches a filled foil, and TargetAndBeamLink only supplies one when the model gives both B and a 1/e width. What is left is for the window to pick between the two and draw from the pick.

I keep one member, drawn_, which holds the DistributionSource actually drawn. I also keep drawnIsModel_ so the summary can say which one it is. ShowCalculations decides both. The model is drawn only when calculations_.model is set and the combo box is on index 1. Otherwise drawn_ is lastSuccessful. Every reader that used lastSuccessful then switches to drawn_. The alternative is to branch on the combo box at each use site. That would scatter the decision, and one reader, most likely an export, would drift out of step with what is plotted. One resolved value keeps the table, curves, caption and TSV consistent. The latestFailed note and the fallback branch with no source stay as they are.

The control is a QComboBox named "ModelChoice" with a buddy label "&Drawn from:". It goes at index 0 of ui_.panelLayout, so it sits at the top of the panel and scrolls with it, and the plots keep their height. The model entry is long, so I set a minimum contents length and let the box shrink to it. Otherwise the entry would widen the panel. Changing the index reruns ShowCalculations inside Guarded, like the other redraws.

There are a few edge cases. When no model is known, the box is disabled but keeps its index. The user's choice of the model then survives a press that lacks one, and it applies again when a later press has one, while the form is drawn in between. If lastSuccessful is empty and the model is not chosen, drawn_ is empty and the old "nothing calculated" path runs. If the chosen source's χc and B throw in AngularDistribution, the note quotes drawn_'s numbers, not the form's. The form's θ carried with the model is the form's, so the "form's θ" and percent-off comparison still compare against the form. Caption still prints the six input texts, which describe the same foil either way.

The summary now begins with "Drawn from the form: " or "Drawn from Molière–Bethe, Coulomb-corrected, with energy loss: ". That makes the drawn model visible, and also in anything that reads the summary. The header gets the new members and a forward-declared QComboBox. The .cpp needs the QComboBox, QVBoxLayout and QLabel includes.

A test should build a model source clearly different from the form's. For the form's nickel foil the two nearly agree, so I take χc and B from ScatterThroughFoil for 5 MeV alpha through 0.83 mg/cm² Havar and check that the two B values differ. It should then cover three cases: model known and chosen, model known but form chosen, and model chosen but unknown. In each it checks whether the box is enabled, the summary prefix, and that the summary's B and exact 1/e angle match the drawn source. It should also switch the index after Follow and confirm the window redraws from the other source.